The test support code builds the child process environment in two separate places. One is the server launcher in TestServer::Start. The other is the command runner in RunTaruvo. Each has its own list of server settings to strip from the inherited environment. Neither list includes DB_SYNC_ANSWERS, so if that variable is set in the test runner's shell, it leaks into servers and commands that tests start and can change their behaviour. I want both launch paths to start from the same clean environment, with DB_SYNC_ANSWERS stripped along with the other settings.

At present TestServer::Start copies environ into a map. It erases APP_PORT, DB_PATH, DB_BUSY_TIMEOUT, APP_ENV, APP_VERSION and the three default-password variables. It then sets APP_PORT to port_ and applies options_.env on top. The command-running file has a file-local environment() helper that does nearly the same thing, except it always picks FreePort() for APP_PORT. These are two copies of one rule, and the server now reads DB_SYNC_ANSWERS, which neither copy scrubs. Adding the name in both places would fix the leak today, but the two lists would drift again.

I'll pull the logic out of Start into a free function, ServerEnvironment(port, extra), declared next to FreePort in the test server header. It returns NAME=value lines with DB_SYNC_ANSWERS added to the erase list. Start passes port_ and options_.env. RunTaruvo passes FreePort() and its env, and the local environment() helper plus its extern environ declaration go away. The port is a parameter because the two callers choose it differently: Start honours an explicit APP_PORT in options_.env, while commands just need a free port. Extras are applied last, so a test that sets DB_SYNC_ANSWERS explicitly still gets its value. Returning strings instead of a char* array lets each caller own the storage its envp points into.

A test should start a server or command with DB_SYNC_ANSWERS set in the parent environment and check that the child doesn't see it. It should also check that passing the variable through the extras still works.